The live streaming view handles a lost headset and port errors badly. When the headset drops out, the header does not say it is lost. A port error message gives no hint of what to do next. The session also ends without saying how much data came in. The wanted outcome: the header shows clearly that the headset is lost, and port errors say that streaming continues and tell the user how to recover. The session should end with a count of samples, deliveries, blinks and heartbeats. Commands that print their own summary should not print this count.

Today `onError` builds a terse "Port error…" text from the last logged line and parks it in `pendingPortError_`. Nothing tells the user what to do with it. I'll drop the trailing period from the fallback and append one sentence for every case. It says streaming goes on and suggests power-cycling or replugging the headset. That makes the message long, so the live view's status line has to wrap over a few lines instead of being cut off; that belongs in the view's rendering. In `lost`, the session disconnects the accessory but never tells the view. So the view keeps showing "streaming" or "no data for N s" instead of "headset lost". I'll add a `disconnected()` notification on the view with an empty default, so other views are unaffected, and call it right after `accessory_->Disconnect()`, before the no-reconnect early return, so it also fires when we are about to stop. The live view clears its link flag there. It sets the flag again in `connected`.

For the end summary, `shutdown` puts a counts line at the front of `finalNotes_`, before `view_.finish`. It does this only if we ever connected, since zeros after a failed connect would just be noise. It is also gated by a new `countsAtEnd` setting that defaults to true; the demo turns it off because it prints its own summary. Tests should cover the recovery sentence on both the parsed error and the fallback, the "headset lost" header after a loss, and the counts line appearing only when connected and enabled.